The name of the source file being analysed is one shared string. Now that analysis, logging and result copying run on several threads, that name has to stay right for each piece of work. The tests that read or reset it must keep checking the same behaviour.

Right now g_currentSourceFile is a plain std::string. The walker test appends it straight onto the detail text inside host.onDetail, and the body tests reset it with clear(). I am turning it into a small holder. It will probably be kept per item or per thread, so work that runs ahead of its turn, under the ordered-work scheme that logging and RemoveTree now use, sees its own file name. The holder is read through Get() and set by assigning a string. I give it no implicit conversion to std::string, so every read is visible. That means the walker test's concatenation has to call Get(), and the body tests have to assign "" in place of clear().

The walker test's expectation stays exactly as it is. The first detail for x.bak.c comes before the pass has set the title, so it reads empty. After that the pass's title, x.bak, shows up. It then carries over to the first detail for y.h, until the pass sets y. The test still pins down that the pass, and not the walker, sets the title, and that the holder reads back what was last assigned on the thread that runs the callback.